The computer player's search is too slow, because each node does its work square by square. Move generation needs to run on whole sets of squares, and it must not change which moves are found or their order. The search tree and its random draws are fixed, so that is the only speed-up available.

Today sideMoves loops over four slots. For each slot it picks the movers: all of the side's listed pieces if the slot is one of its men's directions (UpSlots for red, DownSlots for blue), or only its kings otherwise. It then calls cellsFacing with a runtime slot and distance, so the shift amount and the direction test are worked out at run time on every call. The search is going to ask for the same step and jump sets per node, with the same rule for who moves where. So I want that rule in one shared place as stepSets and jumpSets, returning a SlotSets. cellsFacing is becoming a template on slot and distance, which means the shifts have to be written out per slot anyway. Keeping the loop here would not compile against the template form.

SideMoves now holds SlotSets for steps and jumps, so canStep and canJump go through any(). The new helpers must still mask men to their forward slots, and kings to every slot. A jump must need an opponent piece one square away and an empty square two away, with no wrap across columns. A test should compare both sets for every slot against the old per-slot computation, on boards with kings near the edges and men on the row before crowning.